The hand-formatted test sources in the GL test suite are drifting from the project's automatic formatter. Brace initialisers, trailing comments, template declarations, local structs and wrapped calls are laid out by hand. Running the formatter over them therefore produces noisy, unrelated changes in later work. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused.

In this quad node test, SetUp builds a TextureSpec with a brace initialiser that is packed onto two lines by hand. The upright-texture test checks four corner pixels, and the trailing comments after those EXPECT_EQ calls are aligned with only one space before the longest one. The formatter wants TextureSpec laid out in aligned columns and the comments padded to two spaces. The sibling test files show the same kind of drift: one-line local structs, template specialisations on a single line, hand-wrapped read_bound_texture and glGetUniformiv calls, and a string constant split although it fits within the column limit. So the cause is code written without the formatter rather than anything wrong in the logic.

I will simply apply the formatter's output and not hand-tune each file. Hand edits would drift again, while formatter output reproduces exactly. The risk is an accidental semantic change. For the TextureSpec aggregate, the nine arguments must stay in the same order: target, depth 0, layout 2, the two kTargetSize dimensions, the external format and type, filter 0, wrap 1. The expected colours and pixel coordinates in the corner assertions must stay untouched. No test needs to be added. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.